Today the output code links libtiff directly, so every build and every run of the program needs libtiff. This is true even when no TIFF is ever written or read. Other optional native libraries are being moved out of the core binary in the same way: the console's line editing is one example. TIFF encoding and decoding should behave exactly as before when the library is present. When it is missing, only TIFF export and import should fail, with the usual "TIFF encoding failed" or "not a readable TIFF file" message explaining why. The rest of the program should load and work normally.

The TIFF path in this file currently drives libtiff itself. It has an in-memory client interface: TiffMemory plus read, write, seek, size and map callbacks. It routes libtiff's error handler into a message string, opens the file with TIFFClientOpenExt, and sets the tags in EncodeTiffRows, a template taking width, height, samples, bits, format and predictor. It writes scanlines one at a time. DecodeTiff opens the same memory reader, checks the dimensions against fixed bounds, and calls TIFFReadRGBAImageOriented into a uint32 raster. All of this ties the binary to libtiff at link time. That dependency is what I want to make optional.

My plan is to move the libtiff calls behind the image module, reached through LoadImageModule from output/ImageModule.h, in the same pattern the Brel console now uses: it loads a module entry through LoadModuleEntry and fails cleanly when the load fails. The module exposes EncodeTiff(layout, row, out, message) and DecodeTiff(bytes, w, h, raster, message). The memory callbacks, the error handler and the tag setup probably go into the module's own source. That includes the dimension limits and the TIFFReadRGBAImageOriented call, which I still need to carry over unchanged there. I keep including tiffio.h here, but only for the tag constants (PREDICTOR_HORIZONTAL, SAMPLEFORMAT_IEEEFP and so on) and the TIFFGet pixel macros that unpack the raster. A comment will say so, so nobody adds library calls back.

A template cannot cross a module boundary, so EncodeTiffRows becomes a plain function. It takes a TiffLayout struct and a std::function<void*(int32_t)> row callback, which means including <functional>. The layout carries width, height, samples, bits, format and predictor. EncodeTiff only sets the fields it needs (width, height, samples, predictor), so the defaults for bits and format in TiffLayout have to be 8 and "no sample format tag" to match the old call. I'll check that in the header. EncodeTiffHigh fills every field explicitly. The lambdas stay as they are: BGR-to-RGB swizzle with an optional alpha sample, and float or 16-bit rows.

For errors, the empty-picture check stays in this file, ahead of any module load. That way a zero-sized bitmap still reports "empty picture" without touching the module. If LoadImageModule fails, it writes its reason into message. The caller gets "TIFF encoding failed: …" or "not a readable TIFF file: …" as before, with out cleared. Encoding's default message stays "cannot create the file" and decoding's stays "not a TIFF file". So a module that fails without setting a message still yields something meaningful. A decode failure leaves bm and alpha untouched, as before.

One subtle point is the row buffer lifetime. The module gets a pointer back from the callback and must write it before asking for the next row. That matches how the old loop used TIFFWriteScanline, and the module has to keep that order. Another is that the raster the module hands back must be top-left oriented RGBA packed the way TIFFGetR and its siblings expect. Otherwise the unpacking further down in DecodeTiff breaks silently.

For tests, I want round trips of 8-bit RGB, RGB with alpha, 16-bit and float images through EncodeTiff and DecodeTiff, with pixels compared exactly where the format allows. An empty bitmap should still report "empty picture". I also want a run with the module absent. It should check that encoding returns false with the load reason inside the "TIFF encoding failed" message and an empty out. Decoding should report "not a readable TIFF file" and leave bm as it was. The build files also need the module library added and libtiff dropped from the main link.